The bookmark functions each take the whole reader state, even though each one only needs the bookmark tables and the open book. Tests have to build a full ReaderState just to add one mark. Nothing stops other code from editing the tables, capacities or dirty flag directly, so their invariants can be bypassed. The bookmark operations should depend only on the data they actually use, and the tables should be kept consistent in one place.

Right now addBookmark, deleteBookmark, findBookmarkNeighbours, currentPageHasBookmark, resetBookmarkTables, bookmarkRecordFromTables and tablesFromBookmarkRecord all take ReaderState. They reach into s.marks for bookmarkPages, bookmarkCapacity and bookmarksDirty. They reach into s.book for currentSection, the current page and sectionCount. resetBookmarkTables also reads s.book.maxSectionCount. addBookmark does its own work: it checks the slot with hasSlot, caps the list before it reaches the 16-bit limit, grows capacity in steps of kCapacityStep, inserts with upper_bound, and sets the dirty flag.

I'll make the marks a Bookmarks class that owns those invariants. It will offer add, remove, reset and markStored, and read-only accessors for bookmarkPages(), bookmarkCapacity() and bookmarksDirty(). The free functions then become thin wrappers over Bookmarks and a const OpenBook. resetBookmarkTables takes maxSectionCount explicitly. That count probably belongs on the shelf, since callers now pass s.shelf.maxSectionCount. storeBookmarks takes Files and Bookmarks instead of Reader. I'll keep the free functions rather than make all of them methods, because callers already use them by name and they tie two separate pieces together. loadBookmarks stays on Reader for now.

The edge cases have to survive the move. Sections outside the tables are ignored, pages below 1 are refused, an equal page goes after the existing one, and deleting a missing page leaves the dirty flag clear. Every caller needs updating, including rebuildCatalogue and the tests. Tests should check that capacity goes from 10 to 20 on the eleventh mark, that dirty is set only by a real change, and that out-of-range sections do nothing.